Scrolling the text window and clearing to end of line are slower than they need to be, because they go through the console one cell at a time. Screen output scrolls often, so these should update whole row spans at once, with exactly the same on-screen result.

Today `scroll_window_up` walks every column from `left_` to `right_` on every row from `top_` to `bottom_`, calling `at(x, y)` for each cell. It copies the row below, then blanks the bottom row with `Cell{' ', attr_}`. `clreol` does the same per-cell walk from the cursor column to `right_`. Each cell pays for its own `at()` address computation, which is wasteful for what are really contiguous row segments.

I plan to take `&at(left_, y)` once per row and use `std::copy_n` and `std::fill_n` over a width of `right_ - left_ + 1`. This relies on cells within a row being stored contiguously in the buffer, which I still need to confirm in `at()`. Source and destination are different rows, so `copy_n` does not overlap. Calls to `touch` stay per row as before.

In `clreol` the count becomes `right_ - from + 1` cast to `size_t`. The old loop simply did nothing if the cursor lay past `right_`, so I need to check that `cur_x_` is always kept within the window.

Tests should pin down the following. Scrolling a narrow sub-window must leave cells outside `left_`..`right_` unchanged. The bottom row must come out as spaces in the current `attr_`. `clreol` must blank exactly from the cursor through `right_`.